Several test suites repeat the same setup by hand. They point XDG_DATA_HOME at a location beneath a plain file, so history cannot be saved, and then restore the variable with a scope guard. The game-reset helper also lives under the game tests even though other suites use it. The wanted outcome is one shared, self-restoring way to make the data folder unwritable, and a reset helper placed with the other shared support code. This keeps the tests consistent and shorter.

In historyThatCannotBeSaved, the test creates a QTemporaryDir and writes a file named "file" containing "not a folder". It saves the old XDG_DATA_HOME, points the variable at "file/data" inside the temporary dir, and uses qScopeGuard to put the old value back. The round-recording test does the same thing and also has to dismiss its guard by hand partway through. The soak test repeats the reset of Module1 and prefModule and the seeding of the random sources. This copied code can drift, and the manual restore-then-dismiss is easy to get wrong.

I'll add a support::UnwritableFolder object that takes the variable name and restores the variable when it is destroyed. It exposes isValid(), blocker() and blockerBytes(), so tests can check the error text and confirm the blocking file was left as it was, plus an explicit restore() for tests that need to undo it early. Restoring must happen exactly once, whether restore() is called or not. I'll move freshgame into tests/support and update its includes. Here the object can be const, and QScopeGuard and the local dir handling are no longer needed. The existing assertions still prove that saving fails and that nothing gets clobbered.